Dropping a large file or a big folder onto the Drop pane freezes the whole program until the copy into the shelf finishes, because every copy runs on the main thread. Copies should happen in the background, one drop after another in drop order. A copy must only appear on the shelf once it is complete. The UI should be able to tell that copying is in progress, and the pulse should come when a batch is actually done. While at it, a file a drag promised should be parked only if it is a regular file. Names too long for the file system should be shortened to fit.

Today `ingest` walks the URLs and calls `ingestOne` for each one, right on the main thread. That function strips trailing slashes, takes the file name, and skips anything `shelf::facts` cannot see or any folder that holds the shelf. It then copies the entry with `shelf::copyEntry` to a `.partial-<UUID>` name and renames it to `<UUID>-<name>`. The class comment says this outright: everything runs on the main thread, copies included. So a multi-gigabyte folder blocks the event loop for as long as the copy takes, and the notch stops responding.

I want to split the work along what touches the pane. The copying itself needs only the shelf directory, the list of sources, whether they were promised and a stop flag. So it becomes a static `copyAll` that returns, for each source that succeeded, the name to park it under and the finished partial path. It can run on a worker through QtConcurrent with a QFutureWatcher. The rename into place and the item update stay on the main thread in `park` and `finishJob`. Each drop, or each promised file, becomes a `CopyJob` in a deque, and only one job runs at a time. I could run drops in parallel or spread the copy across event-loop turns. Parallel drops would scramble the order items arrive in and blur when a batch is "done". Spreading across turns would still block on any single large file. A serial queue keeps order and keeps the pulse tied to one finished batch. I also want the result always delivered on a later turn of the event loop, never inside the call that queued it, so callers never see the model change under them mid-call. An `isCopying` property with a change signal lets the QML show activity.

The pane can go away while a worker is still copying. The stop flag therefore lives in a `shared_ptr<atomic<bool>>` that the worker shares, and the destructor sets it. `copyEntry` has to take an optional stop pointer. When it is stopped, it removes what it wrote and nothing else, so no stray partial is left behind. For promised files, `copyEntry` also gets a `CopyKinds` argument, and promised jobs pass `regularFileOnly`, so a link or folder the source left in the staging folder is refused. Names now go through a new `shelf::fitName`, which fits the name within the file system's name length minus the UUID prefix and dash and keeps the extension. Sources that end in "." or ".." are resolved to their canonical path first. Otherwise the folder would be parked under a literal dot name.

The header needs `<atomic>`, `<deque>` and `<memory>`, plus the new members. The doc comments on `ingest` and `adoptPromisedFile` need updating: the pulse now comes when the batch's copies are done, and a promised file must be a regular file.

The tests can no longer check results right after `ingest`. The rig needs a helper that ingests and then waits until `isCopying` goes false, and the existing cases should use it. Beyond that, tests should pin down several things. The pulse is raised only once copies finish. An empty batch still gives no pulse. Batches land in drop order. No `.partial-` entry ever shows as an item. A promised link is refused. An over-long name is shortened with its extension kept.